The benchmark programs each carry their own copy of the same helpers. These include finding a program beside the running one, a temporary work folder, spawning and timing a child process, writing a synthetic candump log, and building the 500-receive-frame replay configuration. The GUI-versus-command ratio benchmark only means something if it replays exactly the log and configuration that the bus benchmark uses, but today the two are kept in step by hand. I want each of these helpers defined once and used by every benchmark, so they cannot drift apart. Measured behaviour should stay the same.

Right now the bus benchmark defines its own `besideThisProgram`, a static `workFolder()` TempDir, and `candumpLog(frames)`. That function writes a log to `bus_<n>.log`, seeding `std::mt19937` with 7, starting at a fixed microsecond stamp, stepping 100 µs per frame, and putting every tenth frame on an identifier from 0x700 that no row takes. The file also has a `ProcessRun`/`runProcess` pair built on `posix_spawnp` and `wait4`, and a `replayProject()` with 500 receive frames from 0x100, 8 bytes, TimeOut 100. The GUI ratio benchmark repeats nearly all of this: the same constants, `besideThisProgram`, `workFolder`, a `project()` that writes the same three XML files, and a `millionFrameLog()` whose body is the generator again with a fixed million frames. The compile benchmark has its own `besideThisProgram` and a smaller `runProgram` built on `posix_spawn` and `waitpid`.

The ratio benchmark's comment says its configuration is "the configuration bus_bench replays through". That equality is the whole point of the comparison, yet it rests on two copies agreeing. If someone changes the seed, the identifier pattern or a frame attribute in one place, the ratio silently compares different workloads. So I am moving the process-spawning pieces (`besideThisProgram`, `ProcessRun`, `runProcess`) into one shared benchmark header. The log generator, the work folder, the constants and the replay project go into a second, bus-specific one. Each benchmark then includes what it needs. Splitting them this way keeps the compile benchmark away from bus data it has no use for.

Inside the bus benchmark, the file keeps only `measureProcess`, `cli()` and the benchmarks. Its system headers for spawn, wait, fcntl and resource go away, along with the `environ` declaration. The GUI benchmark still needs `sys/resource.h` for its own `processorSeconds`, so that include stays there. Its million-frame log probably becomes `candumpLog(kMillion)`. That produces the same content as before under the file name `bus_1000000.log` instead of `million.log`, which doesn't matter inside a throwaway folder. Its `project()` calls become `replayProject()`.

The compile benchmark needs a closer look because its helper was not identical. It used `posix_spawn` rather than `posix_spawnp`, opened `/dev/null` without `O_CREAT | O_TRUNC`, left stderr alone, and returned a bool. Switching it to `runProcess(arguments).ok` changes a few details: the path is absolute, so the `p` lookup is harmless; stderr is discarded, so a failing compile no longer prints to the console. The `SkipWithError` message still reports the program name, and the `wait4` accounting is cheap, so I accept that.

Because these helpers now live in headers, every function and constant there has to be `inline` or sit in an anonymous namespace. Otherwise the definitions would clash if two translation units in one target ever include the header. The function-local statics in `workFolder` and `replayProject` keep one folder and one project per program, as today. The build files probably need the new header directory on each benchmark's include path, and the bus benchmark's link line should still pull in whatever provides `support/device_project.h` and `support/temp_dir.h`.

To check the result, I want all three benchmark programs to build and run. `BM_BusReplay500` and the GUI ratio benchmark should read logs that are byte-identical for the same frame count. Both projects should have 500 rows starting at 0x100. A deliberately missing executable should still end the compile benchmark with its "cannot run" error rather than a crash.